The map pictures in the Word report and the PNG from `ohmlet-cli map` should look the same, but they are styled by two separate copies of the same settings. The Word copy never sets the style's unit. Both should share one style so they cannot drift apart.

Today `MapPicture` builds its own `ChartStyle`. It uses the report's Song face at 9 pt with a pixel size of 12, and an 11 pt bold title with a pixel size of 15. The CLI's `PictureStyle` sets exactly the same fonts, described in its comment as the report's faces in 96‑dpi pixels, but it also sets `style.unit = 1`. The Word picture leaves `unit` at whatever `ChartStyle` defaults to. That default probably scales strokes and gaps differently, so the two pictures of one map can differ. The cause is plain duplication that has drifted.

I could just add `unit = 1` to `MapPicture`, but that keeps two copies to drift again. Instead I'll move one style function into the map-drawing module, next to `ReportMapTexts`, which the CLI already takes from there. That module needs `ReportCanvas.h` for `ReportFont`. Both `MapPicture` and `WriteMap` will call the shared function, and the CLI's copy goes away. The early return when there is no GUI application or when `width <= 0` stays as it is. A test should pin that the shared style has unit 1, font pixel sizes 12 and 15, and a bold title. It should also check that `MapPicture` renders at that unit.